The map interaction tests carry a small local helper that does nothing more than read the feature array of a named layer on Map1. It hides a one-line lookup behind another name a reader has to look up. Other test files are dropping similar one-off wrappers in favour of the shared test-support calls. This file should do the same, so the helper code stays small and every test reads the same way.

In this test file, layerFeatures is a three-line helper. It returns layerOf(d, "Map1", name)["features"].toArray(). It is used in two loops in the test about codes in two layers and a moved station. The first loop checks that the located code's first point matches the station's lng and lat in kTerminal and kOther. The second loop walks kCable, kBackbone and kMicrowave and checks that no feature's first part starts or ends at the moved station. The helper adds no logic beyond fixing the map name "Map1". Alongside this, the find-dialog and system-tree tests are replacing their own texts and sqlSince loops with the shared messageTexts and sqlTexts. So I would rather call layerOf directly in both loops than keep a private alias.

I won't add a features helper to the shared test support. There are only two uses, and the inline call is short enough. I'll delete the helper and write the inline expression at both call sites. Each inline call passes the same arguments as before, so the loops still walk the same arrays. The assertions keep their meaning and need no new test. I should grep the file to make sure nothing else calls layerFeatures before removing it, or the build will break.